A timer created by the fake clock can outlive the clock, and if it was stopped or never armed when the clock is destroyed, using or deleting it later reaches into freed memory. Any timer from the fake clock, armed or not, should become a harmless no-op once its clock is gone. Tests that tear the clock down before their timers should then stop crashing.

Right now the HorlogeFactice destructor walks `*entrees_` and nulls `horloge_` on each entry's timer. The entries list only holds armed timers, though. A timer that was stopped with `arreter()`, or never started, keeps a dangling `horloge_`. Deleting it then runs `desarmer` on a dead clock, and so does calling `arreter()`. `demarrer()` and `arreter()` also dereference `horloge_` without checking it, so even an armed timer that was correctly detached would crash if it were restarted or stopped after the clock died. The root cause is that the clock tracks what is armed, not what it created. So I'll have the clock keep a separate `minuteries_` vector. `creerMinuterie` fills it, and the destructor detaches every timer in it.

That raises the reverse case. A timer destroyed before its clock has to drop out of the vector too, or the clock's destructor would write through a dead pointer. So the timer destructor calls a new `oublier` instead of `desarmer`, which disarms and then erases. `demarrer` and `arreter` get null checks, and `actif()` already has one. The header needs the new member and method. A test should build an armed timer and a stopped one, destroy the clock, then stop, restart, check `actif()` is false, and delete both.